While a job runs, the only sign of progress is the console tab, and it offers no other stop button. When the job ends, nothing says how many files were written, where they went or how long it took. The panorama preview is cleared before the images are written and stays empty afterwards. I want a status bar that shows on every tab. During a job it should show progress that only grows, with a 中止 button beside it. Afterwards it should give a one-line summary (file count, folder, seconds) and a way to open that folder. A stopped job should say so. The preview should come back once the job is done.

The window tests cover the current behaviour, and one of them asserts the empty preview: SphereRcpsimJobWithEditedParametersMatchesTooAndLeavesThePreviewEmpty checks that Image_Panorama has no picture after Execute returns. That captures "cleared before the images are written" only indirectly. Once the preview is reloaded after the job, the check has to look at the moment of writing instead. I'll rename the test to say the preview comes back.

To observe the middle of a job I already have WhenConsoleShows. It runs on a zero-interval QTimer, which fires whenever the job lets the window process events, and it acts when the console shows a given line. It is defined further down, just before the cancel tests. The preview test now needs it, so I'll move it up next to the JobTest fixture unchanged. I could write a second helper, but that would duplicate the timing trick. With the move, the preview test records whether the picture is gone when "画像ファイルを書き出しています。" appears. Then it waits with qWaitFor, up to 10000 ms, for the picture to return, because the reload probably happens asynchronously rather than before Execute returns.

The new test, StatusBarShowsProgressThenTheSummary, reaches the status widget through window->JobStatus1. It samples with its own zero-interval timer rather than WhenConsoleShows, because it needs every tick, not a single trigger. On each tick while the job runs it records the progress bar's value and whether the cancel button and the bar are visible. It also records whether the console tab, TabSheet3, is current, since the progress should sit beside the console. I'll guard against a job so quick that no tick lands with ASSERT_FALSE on an empty sample list. The test pins down that the values never go down (std::is_sorted, hence the algorithm include) and that the last sample is above 50. After the job, the bar and the 中止 button must be hidden and the open-folder button shown.

The summary text is where the format matters. It must start with "8 個のファイルを ", then the output folder in native separators (QDir::toNativeSeparators, hence the QDir include), then " に書き出しました（". It must end with " 秒）". I leave the seconds themselves unchecked because timing varies. Folder() should give the path as stored, not converted to native form, since that is what the open-folder command uses. The console must keep its own history, so its last line should still start with "出力中" rather than echoing the summary. That keeps the status bar an addition and not a replacement for console output.

The second half covers cancelling from the status bar. It triggers mnuCheckImageFileOverWrite, probably so the re-run into the same folder doesn't stop on overwrite questions; I still need to check which state the menu item leaves. It then clicks status.CancelButton as soon as "pano_right.bmp" appears in the console. The console's last line must be kCancelledLine, and the summary must start with "出力を中止しました（2 個のファイル". That count depends on how far the job got when the click landed, so the trigger line matters.

Beyond this test file, the window needs the status widget itself (app/job_status.h) wired to the job's progress and cancellation. The window code is also moving its captions into translatable functions, and that still needs a look so the 中止 texts stay consistent. The file also now includes QProgressBar so the test can read the bar's value.